Statements such as HANDLER ... READ return no rows through the connection today. MariaDB's driver runs plain statement text without reading its rows. Callers need a way to run a statement with whole-number parameters so that the driver prepares it on the server and the rows come back as a normal recordset.

Today Connection::Execute takes only the text and an optional recordsAffected. It reuses spare_ or makes a new Statement and calls Statement::execute, which runs the text with SQLExecDirectW. MariaDB's driver sends such text as a text query. For HANDLER ... READ that means its rows are never read. Giving the statement "?" markers bound to values makes the driver prepare it on the server, and then the rows arrive. I add a public Execute overload that takes a vector of whole numbers. Both overloads forward to a private execute, so the spare-handle logic and the no-result branch stay in one place. The numbers overload has no recordsAffected, so it passes nullptr.

Statement::execute gains a numbers argument that defaults to empty. It copies the values into SQLBIGINT storage that lives until the call ends. It binds each one as an input SQL_BIGINT, and a scope guard resets the parameters afterwards. The guard matters because the handle may become spare_, and the next plain statement must not inherit stale bindings. An empty vector binds nothing and resets nothing, so existing callers behave as before. A test should run HANDLER ... READ through the new overload on MariaDB and get rows. It should then check that a plain Execute on the reused handle still works.